The settings window always opens at a fixed spot and nothing stops it from ending up partly or wholly off a small or oddly arranged screen. It should always be fully visible when shown. The main window also gathers the rule bounds and the birth density through separate calls, though it needs all of the dialog's current values together. Each form repeats the same steps to create, name and position its controls and to guard its button handlers. The settings form and the main window should share those steps, with control positions, captions and behaviour exactly as they are now.

Right now the settings dialog builds its controls with four small local helpers: MakeLabel, MakeGroupBox, MakeButton and MakeSpinEdit. Each one news up the widget, sets its object name from a Latin-1 string and sets its geometry. The main window does the same thing inline for its button, group box and plot, and it has its own MakeStatusBox. The three buttons are wired with lambdas that wrap each ClickN call in RunGuarded. Callers read the rule through two accessors, Bounds() for the four survival limits and Density() for SpinEdit5. The dialog is moved to 192,107 and then simply shown.

The duplication is the maintenance problem. Every form repeats the same three steps per control, and every handler repeats the same guard lambda. I'll put placement in one shared template that takes the parent, the name, the rectangle and any constructor arguments. For QLabel, QGroupBox and QPushButton that extra argument is the caption. For the main window's plot it is the population history. I'll put handler binding in one shared binder that takes a member-function pointer. The local helpers then go away, except MakeSpinEdit, which still sets the minimum, maximum, increment and default from a TSettingRange after placing the spin edit. A Qt layout would also remove the repetition, but I'm deliberately not using one. The fixed pixel positions define the window and the tests pin them, so every rectangle and caption stays exactly as it is. The shared binder must keep the guard RunGuarded gave, so that an exception from a click is still reported and does not escape into the event loop.

For position, I'll override showEvent. It calls the base QDialog::showEvent first, then pulls the window back onto the screen with a shared helper the main window will also use. Doing this at show time rather than in the constructor matters. The frame size and the screen the window lands on are only settled once the window is shown, and the dialog is non-modal and can be shown repeatedly. If 192,107 already fits, the window should stay there. It should move only when it would otherwise hang past an edge.

On the accessors, the main window is gaining a private Settings() that reads everything from the dialog at once, falling back to defaults until the dialog is set. So the dialog should hand over one record with the four bounds, SpinEdit5 and SpinEdit6, replacing Bounds() and Density(). The values stay as typed and are not clamped into range, matching the old contract. The record is read fresh at every use, never cached. Including the interval in the record does not change the rule that only OK and Update push it to the timer; ApplyInterval still does that.

Other pieces move with this. The header declares the new accessor and the protected showEvent, and drops the two old accessors. The include of ExceptionReport.h gives way to the headers for placement, binding and screen keeping. The main window switches to the same helpers, takes its timer interval from IntervalRange.Default instead of a bare 300, and reads settings through the one record. Any other caller of Bounds() or Density() still needs a look and must move to the new accessor.

Tests should pin every control's object name, parent and geometry, plus the captions. They should check the spin ranges and defaults and that Button1 stays the default button. They should check that the record returns exactly what is typed, including out-of-range values, and that clicking each button still reaches its handler. Finally, a dialog placed so it would overhang the available screen geometry should end up fully inside it after being shown.